When the standalone pedal starts and its saved settings file is damaged or the plug-in refuses it, start-up fails silently: the pedal comes up on its defaults and the user is never told the settings were not used. The user should get exactly one alert, titled "Unable to open file", that names where the unusable settings were moved. It should arrive once set-up has finished, so it does not hold up the pedal, and it must still appear if the plug-in window fails to open. Without it, users lose their settings and never learn why.

Today mainCreatePlugin does all the settings work at start. It creates the plug-in folder, saves the defaults file and calls tryLoadStandaloneAndPluginSettings when a settings file exists. It swallows any filesystem_error and ignores whether the load succeeded, so a refused or damaged file leaves no trace. I am moving that work into loadStateFilesAtStart, which also collects notices: settings that were not loaded, and settings that will not be kept. The plug-in is created before any window exists, so the notices cannot be shown there. The shell app has to pick them up and show them itself, through a new private showStartupNotices in the app class, as "Unable to open file" or "Unable to save file" alerts.

Placement matters. A modal alert raised early in doSetup would block before audio starts, so I show the notices at the end of set-up; the user reads it while the pedal already plays. If embedPluginWindow fails, it shows its own alert, and set-up must not skip the settings notice on that path. The notice should come after the window's alert. Once shown, the notices must be consumed, so that later timerCallback ticks do not raise them again.

The ShellApp test pins this down. It writes a damaged settings.claphost into the plug-in's settings folder and sets the fake config's loadResult to false. It runs doSetup both with the GUI creatable and with it failing. I give RecordingWindow an onAlert hook, which needs functional, and use it to record audioStarted() at the moment the alert appears. The test expects one alert when the window works and two when it fails, with the window's own alert first. The last alert must be titled "Unable to open file" and its text must contain the path to settings.refused.claphost. Audio must be running at alert time when the window works and not when it fails, and no further alert may follow another timerCallback.